The picture loader's interface is out of step with the rest of the codebase. Its methods use capitalised names like Open, Kind and Decode, while other code in the project is moving to lower camel case. Rename the public and private methods to that convention, and update callers and tests to match, so that the code reads consistently. Behaviour must not change.

PictureLoader declares Open, Kind, ExtentHiMetric, PixelSize, Decode and Error publicly, plus OpenBitmap, OpenMetafile, DecodeBitmap, DecodeMetafile and Fail privately. The sibling code is moving to names like currentCalendar and looksLikeMetafile, so this class stands out. Renaming the accessors to kind() and error() clashes with the members kind and error. I rename only those two members, to m_kind and m_error. I leave path, extent, pixels and svg alone because no accessor shares their names, and prefixing every member would widen the change for no gain. Renaming the accessors to something like getKind would also avoid the clash, but it would break the convention I'm adopting.

The implementation file needs matching edits. In Fail, which becomes fail, and in Open, which becomes open, the assignments to kind and error become m_kind and m_error. Internal helpers such as LooksLikeMetafile, WmfDescription, WmfCode, SwapsSides and TooLargeToDecode get the same treatment. The tests must call open, kind, pixelSize, extentHiMetric, decode and error. Renaming their Near helper to near is only for consistency. Any other callers of the loader probably need updating too, and the compiler will list them. Nothing is meant to change in behaviour, so the existing tests should pass unchanged apart from the names: bitmap formats, the size cap, EXIF rotation, metafile drawing and unreadable files.